Today the streaming sound buffer rounds a segment down to whole audio frames only when the ring as a whole would not divide into frames. A segment can therefore end partway through a frame. Its end-of-segment notification would then fire late, because DirectSound's play cursor advances a frame at a time. Every segment boundary should fall on a frame edge.

At present, SoundStream::Load computes segmentBytes, shrinks it for short files, and then trims it to a frame multiple. It trims only when n times segmentBytes is not a multiple of FrameSize(). That check protects the ring's wrap. It misses the case where the product happens to be frame-aligned while each segment is not. For example, n even with a half-frame remainder gives a whole-frame ring but segments that end inside a frame. DirectSound's cursor moves in frames, so a notification placed mid-frame is reached only at the next frame boundary, later than planned. That throws off refill timing.

The fix is to always subtract segmentBytes % FrameSize(). This covers both concerns, since whole-frame segments make a whole-frame ring. The existing check afterward still catches a segment that rounds down to zero on a very short file. A test should use a segment size that is not a frame multiple, with n chosen so that the ring is frame-aligned anyway. It should check that each segment and the notification offsets land on frame edges.